The test suites write their fixture files into whatever directory the test binary runs from. Examples are the memfile test's "memfile-test.bin" and "memfile-empty.bin", the archive test's .pak files and the music channel's framed module. Some of these files are never cleaned up, so they litter the build or source tree. Parallel or repeated runs from different places can also collide on the same names. I want every test that needs a file on disk to put it in a per-run scratch location, with one shared way of doing this across suites.

Right now the Memfile test opens "memfile-test.bin" with fopen, fwrites "hello", and hands the bare relative name to mopen. It does the same for an empty file, and it expects mopen's fatal messages to end in the bare names "memfile-empty.bin" and "memfile-missing.bin". Nothing removes those files. The archive, music and image tests have the same habit. The image tests already go through a tempPath helper, but that resolves to "./name", so it is still the working directory. The fix is to move all of these onto one shared helper in tests/common/Scratch.h. Its scratchFile(name) returns a path inside a scratch directory, and writeFile(path, bytes) returns whether the write succeeded. I use ASSERT_TRUE on that instead of fwrite calls that never check anything.

Because the paths become absolute, the death-test regexes can no longer match the bare name. I change them to "/.*/memfile-empty.bin" and "/.*/memfile-missing.bin". That still anchors both the message text and the file's own name, and it does not hard-code where the scratch directory lives. The missing-file case should also point into the scratch directory, so that a stray file left in the working directory cannot make the test pass by accident. The mclose(nullptr) assertion that reports "Line 53" refers to the source being tested, so it stays as it is.

Other suites need the same treatment. The archive fixture writes the corrupt copy through writeFile, and the plain-files test now expects file.name to equal the full path. The music test drops its manual remove(). The Targa and Pcx death messages also change from "./" to "/.*/". One thing still needs a look: whether the scratch directory is cleaned up per run or only per process.